The MMD model fuzzer checks that a model read from any file writes back and reads again unchanged, but it never exercises the conversion to a ped. Fuzz the conversion too: a model it accepts should give a DFF our own reader reads, with one position per vertex and 33 frames.

The MMD model fuzz target reads PMX or PMD, writes the model with writePmx, reads it back, and checks that writing again gives the same bytes. I am extending it to run convertPmxBytes on the written bytes. A UserMessageError there counts as a clean rejection, for example a model without the game's bones or one that is too large. If the conversion succeeds, I read the result back with readDffModel and check that it has one position per model vertex and 33 frames. The catch is that none of the current corpus seeds has every standard bone. Every seed would be rejected at once, and the fuzzer would never get deep into the conversion.

So the seed corpus needs a model that the conversion accepts. I would rather reuse the existing test helper makeSemiStandardModel, with 120 vertices and 2 materials, and serialize it with writePmx than hand-build bones in seedMmdModels. It goes in as a "pmx-semi-standard" seed next to "pmx-2.1". Mutations of that seed should then reach the conversion itself. The header comment of the fuzz target has to describe the new check.